The browser delete-and-rename test acts on the rename dialog as soon as it is shown. At that moment the dialog may not yet display the chosen test's current name. The test should wait until the dialog is filled before typing the new name and confirming, so the rename it checks is the real one.

In DeleteAndRenameThroughTheBrowser, the WhenModalShown callback casts the widget to TFormRename. It then sets EditNewName to "Lot M" and clicks bbnRename right away. The dialog probably fills EditCurrName on its first activation, which can come after the modal show hook fires. In that case the test renames before the dialog knows which test it is renaming. The result is a flaky or meaningless check. I want to defer the action with WhenReady. Its condition is that EditCurrName is no longer empty, which is the visible sign that the first activation has run.

The dialog might close or be destroyed before the condition holds. A raw pointer would then dangle, so I hold it in a QPointer. Both the predicate and the action treat a null pointer as done and skip the action. Otherwise a vanished dialog would make the wait hang or crash. The test should still confirm that "Lot D" is renamed to "Lot M" through the browser.